The DXF writer spells out every 3D point by hand: each entity writer repeats the same six calls, a group code and then a six-place rounded number for x, y and z. The LINE, VERTEX, ARC and TEXT writers all carry copies of this pattern, sometimes twice. It makes the entity code long and hard to scan, and if the way points are written ever needs to change, every copy has to be found and kept in step. I want this made compact and consistent, with the written DXF output staying exactly as it is today.

Right now every entity writer in CDXF emits its points the long way. WriteLineEntity writes P1 under codes 10/20/30 and P2 under 11/21/31. WriteVertex writes P under 10/20/30 and then, for mesh vertices, adds 70 with 64. WriteArcEntity writes the centre C under 10/20/30 before the radius on 40. WriteTextEntity writes P twice: first under 10/20/30, then after the text size on 40 again under 11/21/31. Each point is a Code call followed by Number6, three times over. Nothing is wrong with the output. The duplication is the problem: it is easy to swap a code or a coordinate in one copy and never notice.

I plan to add a private member, Point6, that takes the three group codes and a C3DPoint and writes the three code/Number6 pairs in x, y, z order. I'll declare it in the header beside Number6. I considered a version that takes a single base code and builds the others by adding 10 and 20, since 10→20→30 and 11→21→31 follow that rule. Passing all three codes as strings is plainer, though. It needs no string arithmetic, matches how Code already takes const char*, and the group codes stay readable where each entity is written. Point6 always rounds through Number6, which is what every replaced site already does, so no precision changes.

The output has to stay byte-for-byte identical, so the ordering matters. In TEXT the second point must still come after code 40. In VERTEX the 70 flag must still follow the coordinates. A test should write one of each entity (LINE, a plain and a mesh VERTEX, ARC, TEXT) with distinct, non-round coordinates so that a swapped axis or code would show. It should compare the result to output captured before the refactor. Other writers that emit points by hand probably exist and still need a look.